The fake FTDI driver used by the USB tests reads straight from the instrument's pseudo-terminal when the program calls in. The terminal holds any amount for as long as needed, so bytes that arrive while the program is busy (a byte-delay sleep, a modal dialog) are never lost. A real adapter has only a small buffer of its own, and the real libftdi driver also fetches only during a read. Both drivers should keep receiving while the program does other work.

The fake should also be able to show what is lost when nothing fetches in time, so tests can prove the fix. Its call log should stay bounded so a driver can serve a survey for hours.

Today the fake's FT_Read runs its own loop. It reads from the terminal, polls until a deadline built from readTimeoutMs_, and handles EINTR. On hang-up it sleeps out the rest of the timeout, because a hung-up terminal polls readable at once. FT_GetQueueStatus and FT_GetStatus ask the kernel with FIONREAD. The real driver does much the same by hand: it keeps a byte vector per device and fetches into it only inside FT_Read. Neither keeps receiving between calls, and only the real one can actually lose data, because the chip overflows while the program is elsewhere. The fake hides this, since the pty buffers everything. So the tests say reception is fine while the hardware loses bytes.

I want both drivers to run the same reception code: a receiver with a reader thread that fetches from the device and queues the bytes. Read, Waiting and Purge then serve from that queue, and Locked runs device calls that must not overlap a fetch. Each driver only supplies two callbacks: fetch whatever is there now, and wait a little. I could instead teach the fake's read loop to drop bytes past a limit. That would only model the bug, not fix it, and the real driver would keep its own diverging loop. Sharing the receiver means the fake exercises the code the hardware runs.

The fake's fetch reads the terminal in chunks until it gets nothing. Everything in the terminal at that moment counts as what reached the adapter since the last fetch. Bytes beyond ChipBuffer in one fetch are counted as lost, and 0 means no limit. The lost counter is atomic because the reader thread writes it while the test reads it. A read that returns 0 or fails after a hang-up returns true, because the device itself has not failed. Only the real driver reports an error, from ftdi_read_data. The wait callback polls for input and sleeps out the time if the terminal is hung up, so the reader does not spin. A BackgroundReader switch set to false fetches only while the program calls in, which reproduces today's behaviour for comparison.

Several other calls have to go through the receiver. FT_Purge of RX must empty the queue as well as flush the terminal, so the flush goes through the receiver. A baud change runs under its lock, and the real driver's writes do too. FT_Close and the destructor stop the reader before the descriptor or the libftdi context goes away; otherwise the thread reads from a closed fd. Both status calls now report the receiver's queue instead of FIONREAD. The TIOCOUTQ query for tx stays. On the real side, usb_read_timeout is set to 100 ms. A read with nothing to take already returns after the latency timer, so the timeout only limits how long the reader holds the device when the adapter stops answering.

The call log grows without bound over a long survey. Logging goes through a helper that trims from the front past CallLogLimit, which defaults to 20000.

The test sends 1000 bytes in five bursts of 200, sleeping 100 ms between them and making no driver calls, with ChipBuffer at 256. It then reads with a 300 ms timeout. With the reader thread, all 1000 bytes arrive intact and none are lost. Fetching only on call, the read yields 256 bytes and 744 are lost. Each burst stays within the chip's buffer, since the terminal delivers it all at once. A second test sets the log limit to 5, toggles DTR twenty times and expects exactly the last five calls. I also want a check that closing leaves no open handle in both modes.